The buckling-mode picture and the vibration mode-shape picture each draw a member as the Hermite cubic between its end translations and rotations, and each works out that cubic with its own copy of the same arithmetic. The copies already differ in small ways: how the member length enters, and a comment that calls local components global. A sign or scaling fix made to one can easily miss the other. Both pictures should share one definition of the member's mode shape. Neither should change its output, including the mode-shape picture's scaling by the length factor.

Today `buckling_mode_picture` takes each bent member, turns the end translations and rotations into local axes with `m.lambda`, and samples `stations_per_member` points. The axial part is linear and the transverse parts use n1..n4 with the sign convention v = N1 v1 + N2 rz1 + N3 v2 + N4 rz2 and w = N1 w1 − N2 ry1 + N3 w2 − N4 ry2. The result goes to `deformed_shape`. `mode_shape_picture` in the other file does the same with a local `Shape` struct. It also tracks the largest norm, and its comment wrongly says "global components" though the values are local.

The two copies differ in one real way. The mode-shape picture's rotations are per metre of the largest translation, so its n2 and n4 use `m.length * modes.length_factor`, while its stations are still `xi * m.length` in scene length. The buckling picture uses `m.length` for both. So a shared helper needs the Hermite length as its own parameter, separate from the scene length that places the stations. I'll write `cubic_member_shape(member, u1, r1, u2, r2, length, stations)`. It takes the end values in global components and does the `lambda` rotation itself. It returns a `MemberShape` with `x` and the three `u` vectors, which is the form `deformed_shape` already accepts. I'll declare it next to `deformed_shape` and document the length convention there.

I considered having the helper return `Vector3` points so the mode-shape picture could take the norms directly. But `deformed_shape` wants separate component vectors, and both callers feed it, so the component layout fits. The mode-shape picture can rebuild a `Vector3` per station to find `largest`. The mass-matrix code also evaluates n1..n4, but it adds the values into a matrix rather than sampling a shape. I'll leave its Hermite terms alone. Its Gauss loop over the line masses is being pulled into a helper separately.

Edge cases: the station parameter divides by `stations - 1`, so `stations` must be at least 2. Both callers pass `stations_per_member`, as they did before. Members that are not bent still skip the cubic. In the mode-shape picture, an empty `shapes[k].x` (previously `stations`) is what marks the straight-line fallback. A default `MemberShape` is empty, so that check still works after renaming the field. The buckling caller passes `m.length` as the Hermite length, which keeps its result identical.

Tests should pin down that both pictures produce the same numbers as before. Directly, a member with zero end translations and a single end rotation should give the expected cubic with the expected sign in y and z. The z bending should carry the opposite sign to the rotation about y. The axial component should interpolate linearly. The station positions should scale with the member's scene length, not the `length` argument. A mode-shape case with `length_factor` other than 1 would show that the two lengths are kept apart.